The 12‑month sales report's header names filters unevenly today: the salesperson's code comes from the sales filter, the other formulas from the name lookup, and a code that matches no row just goes without a name. All filter formulas should come from one place. The report should say when a filter value does not exist, and a caller should be told about each such value so the user learns the filter matched nothing.

Today ReporteVentas12Meses::Ejecuta takes VENDEDOR from FiltroVentas::cFormulaVendedor, puts it in the FiltroVentas::nFormulaVendedor slot, and then adds whatever NombresDeFiltros::Busca returns as a plain list. FiltroVentas now walks TablaDeFiltros for every filter and no longer builds a salesperson formula. NombresDeFiltros is becoming the single source of header formulas, VENDEDOR included, and it now returns a struct with formulas plus desconocidos. So Ejecuta has to drop the special case for the salesperson and take every slot from nombres.formulas. If I kept the old branch, the slot could get written twice, or it could read a field FiltroVentas may no longer fill.

The unknown values need to get out of the report. I forward each string in nombres.desconocidos to m_alDesconocerFiltro, but only when that callback is set, because callers that don't care shouldn't pay for it. I still need to check where that member gets declared and set. Tests should pin down three things: VENDEDOR comes out in its slot through the new path, a client that doesn't exist yields one unknown-value message, and an unset callback is simply skipped.